Every list-and-edit screen (categories, products, clients, inventory) repeats the same wiring boilerplate. Each one calls the shared list builder, then copies every returned widget into its own members one by one: the search box, search and reset buttons, grid, and navigation and delete buttons. The screens then hand-build the same "Agregar"/"Modificar" button row at the bottom of the edit panel. This duplication is easy to get wrong, for example by assigning a button to the wrong member or forgetting the accent on the add button. I want each screen to say once which member, object name and tooltip goes with each button, and get the same layout and behaviour as today.

Today the categories screen calls buildListSide with a struct of object names and hint strings and gets back a ListSide value. It then assigns list.search, list.searchButton, list.resetButton and list.grid to E0, BGRAButton10, BGRAButton11 and DBG. The navigation buttons go to B2, B3, B5 and B7, and select, remove and remove-all go to B9, B10 and B8. Finally it adds list.layout to the row. The object name and its hint live in separate fields (.select and .selectHint), and the member they end up in is named a dozen lines later. Nothing ties the three together, so a swapped pair like B3/B4 compiles fine and silently breaks navigation.

My approach is to let the builder write the members itself. Each button field becomes a small spec holding a pointer to the member, the object name and an optional hint, so .first is {&B2, "B2"} and .select is {&B9, "B9", hint}. buildListSide now takes the screen (this) as well as the content widget. That is probably so it can fill the fixed members E0, BGRAButton10, BGRAButton11 and DBG, which carry the same names on every screen. It returns just the QVBoxLayout. I prefer this to keeping the ListSide return and only grouping the names: keeping the return would leave the assignment block in place, and that block is the real source of errors. Taking the screen pointer is reasonable only if E0, BGRAButton10, BGRAButton11 and DBG are members shared by all these screens. I need to check where they are declared and what type buildListSide expects before relying on that.

The edit buttons get the same treatment. The current code builds a QHBoxLayout, creates B1 and BGRAButton2 with textButton, marks B1 with the "accent" property, adds a stretch and appends the row to the panel layout. addEditButtons(panel, addSpec, modifySpec) should do exactly that. It should keep the button labels "Agregar" and "Modificar" inside the helper, since every screen uses those, and take only the member, object name and tooltip. The trailing "Agregar " tooltip with its space stays as it is. This screen still calls v->addStretch(1) after the buttons, so the helper must append the row to panel.layout and not add its own stretch.

Other callers have to change in the same pass: the products screen (B3/B4/B5/B8/B11/B10/B9, b2), clients, and inventory. Inventory also inserts ProgressBar1 right after DBG in the list layout. That still works with the returned layout, provided DBG has been assigned by the time indexOf runs. The optional fields (gridHint, searchPlaceholder, gridProxy) must keep their defaults when a screen omits them.

A test should build each screen and check that every member pointer is non-null, has the expected objectName and toolTip, and sits in the expected layout. It should also check that B1 (or b2) carries accent=true and that DBG's proxy is m_model on inventory.